When a molecule is fitted to the picture, atom labels, bond ends and other drawn decorations can still spill past the picture edges. When mode texts are shown, the drawing can also run into the strip at the bottom where those texts go. Fitting places the atoms inside the picture but ignores what is drawn around them. The view should shrink just enough about the picture centre that everything drawn stays in the usable area, so nothing is clipped or covered by the mode texts.

Right now FitToPicture sets the scale and offsets of the ViewTransform so the atoms fit the picture. The drawn extent can be larger than the atom extent because labels and strokes reach past the atom positions, so the picture can still clip them. The bottom band where mode texts are drawn is also not kept clear. I want three small pieces. The first gives the usable room, which is the whole picture, with the bottom raised to RoundPixel(0.875 * PictureHeight) - 1 when mode texts are on. The second works out a factor from a DrawnExtent. The third applies that factor about the picture centre. Scaling about the centre means multiplying ScaleX/ScaleY and OffsetX/OffsetY by the factor and shifting OffsetX/OffsetY by (1 - factor) times the centre coordinate. That keeps the layout centred and avoids running the full fit again.

For each side the factor is the distance the room allows from the centre over the distance that is drawn, and I keep the smallest of these. A side only counts if the atoms are already inside the room on that side. If the atoms themselves are outside, shrinking about the centre cannot be the right fix there, so I skip it rather than shrink without limit. When no extent exists, or allowed or drawn is not positive, k stays 1 on that side. The function also reports an overshoot in whole pixels (ceil per side) so callers or tests can tell how far off a layout was.

The callers, probably the fit path and whatever measures the DrawnExtent, still need checking to wire this in. Tests should cover these cases: an extent that already fits gives factor 1 and overshoot 0; an overflow on one side gives allowed/drawn; the mode-text bottom row is used as the limit; and shrinking keeps the centre point fixed.